When the editor opens the example file, each texture a script names should be found in the folder beside that file. The user should not have to answer a Locate dialog for every texture. Locate should come up only when a name cannot be found. The tour program that drives the editor for screenshots should describe this flow correctly.

The tour program's header comment says that each of the script's textures is located in the example folder. The comment on answerFileDialogs says it answers each Locate dialog with the file of the texture's name. That was the old flow: every texture took a Locate dialog. In the test files, the editor test fixture now calls installTextureFinder and clears script folders in TearDown, noting that File, Open adds the folder of each file. The headless Locate test in that file goes away. So textures are now probably found beside the opened file, and Locate becomes a fallback.

The tour's behaviour can stay as it is. It keeps answering any Locate dialog that does come up, which does no harm and covers a missing name. Only its two comments are out of date, so I am rewording them. The header will say the textures are found beside the file. The answerFileDialogs comment will say it answers a Locate dialog should a name be missing. I still need to check whether the tour's "ready" condition depends on a fixed number of dialogs.